Several download test files each carry their own copy of the same scaffolding. Each has a hand-written temp directory with manual cleanup, a helper that writes a text file into it, a helper that writes a gzip file, and, where a simulated controller is needed, the same bridge library, clock, sink and device list wiring. These copies have drifted. One gzip writer checks every zlib call, another checks none. Tests also still pull setup from a link fixture header. I want the download file tests to use shared, common test support for temporary folders and file writing, with no behaviour change to what the tests check.

This file's fixture, DownloadFilesTest, holds a std::filesystem::path from TempDir("dlfiles"). It removes that path in its destructor with remove_all and has its own Write helper that streams text into dir / name and returns the path string. Further down, an anonymous-namespace WriteGzip opens a gzFile with a mode argument, asserts on gzopen, gzwrite and gzclose, and is called with a path built by hand. The ActionTest fixture elsewhere has nearly the same Write and a looser WriteGzip that ignores return codes. The duplication is the problem.

The shared piece I'm reaching for is a TempFolder object that owns the directory and removes it when it goes out of scope. It offers Write(name, text) and WriteGzip(name, text), and both return the full path as a string. With that, the fixture keeps only Load and Identify. The member becomes TempFolder dir{"dlfiles"}, and call sites turn into dir.Write(...) and dir.WriteGzip(...). Because it is a member rather than something cleaned up in a destructor body, cleanup order follows member order. That should be fine here, since nothing else in the fixture holds files open past the test body. Putting a common base fixture class over all the tests would also work. But these test files mix TEST_F fixtures with plain structs like Rig, so a composable member object fits better than inheritance. The simulator wiring goes to a separate SimRig base for the files that need it.

One point needs care. The local WriteGzip wrapped gzopen, gzwrite and gzclose in ASSERT_*, so a broken gzip write showed up at once. The shared WriteGzip needs to report failures just as clearly, probably by asserting inside or by throwing. Otherwise GzipAndPlainFilesUnpackWhole could fail later with a confusing read error. The old helper also skipped gzwrite when the data was empty. The loop here includes small sizes, and I need to check whether Document(0) ever yields an empty string. The mode parameter is never used with anything but "wb" in the remaining calls, so losing it costs nothing here.

Once nothing in this file uses the TempDir helper from the link fixture header, the include switches to support/TempFolder.h. The zlibutils include remains, since ReadGzipFile and kGzipReadError come from there. Other files move to SimRig and TempFolder as well, and the ActionTest side also needs a private TMPDIR replacement.

The tests themselves shouldn't change in meaning. GzipAndPlainFilesUnpackWhole still has to read back exactly n bytes from both the gzip and plain copies. GzipFailures still expects kGzipReadError and an empty buffer for the crc, data and cut files. If they pass unchanged, and the temp folder is gone after each case, the refactor holds.